When a document is deleted with "keep audio" and the marker that says the folder is kept cannot be written (a read-only folder, for example), the mark is only held in memory. If a new document with the same name is then created and the program stops, the next opening gives the old kept audio to the new document and merges over its audiobook. A document's audio folder that is a link pointing to another part of the project, such as its documents or data, can also get audio written into it or removed from it. The goal is that a new document of that name is refused, with a clear message, until the kept marker is written. Audio work should also never reach outside the audio folder through a link.

Today a kept folder whose mark could not be written stays held in the per-app map, and writeHeldAudioMarks retries it. Nothing stops a data file of the deleted name from being written while the marker on disk still names that file. The new document looks fine in the session, but after a restart the folder's disk marker names it. I want a check that runs just before a data file is first written. It retries the held marks. Then, for any held folder that is still the same folder and whose disk mark equals fileName, it tries markAudioDir once more and throws OpError with the failure reason if that fails. Skipping entries whose held text is already fileName avoids false refusals. I call it from writeFileData only when the target file is absent, so saving an existing document is unaffected. Refusing is better than writing the new data and hoping a later retry succeeds.

checkInsideProject already blocks links that leave the project. It does not block links to other folders inside the project. So claimDocumentAudioDir and cleanCellAudio also need a check that the resolved folder stays under its parent. Tests should cover four things. With a read-only folder, the import is refused with that message and no data file is left. The import succeeds after a restart once the folder is writable. The separation still holds after reopening. A linked document folder is left untouched.